The window tests cannot yet drive the statistics tab, which is now being wired into the main window along with its goals and limits dialogs, goal series and reports. To cover these features end to end, the tests need to act like a user does. They must tick and untick items in the dialogs' lists, click cells in their grids, and handle whichever modal dialog pops up. They also need to check that the marks at the ends of goal series are actually drawn at a sensible size on the chart. Today the fixture has no way to do any of this.

The fixture already has ways to click on widgets, to react to the next modal dialog through ModalHandler, and to read series titles from a TChart. It has nothing aimed at item views or at goal series. Clicking the middle of a QListWidget item does not toggle its check state, because the tick box sits at a style-dependent spot inside the row. So I will ask the widget's style for SE_ItemViewItemCheckIndicator. I build a QStyleOptionViewItem from the list and the item's visual rect, set the check-indicator and display features, and click the centre of the rect that comes back. Working out the box from fixed offsets would break under other styles, so I won't do that. For table cells, the centre of visualItemRect is enough. In both cases I assert that the item exists and then scroll it into view, so a bad row fails clearly and does not click empty space.

For the goal marks I read every series in the chart and skip any that IsGoalSeries rejects. For each goal series I turn two pairs of Y values into pixels through the view's yAxis: points 0 and 1, and points 3 and 2. I take absolute differences so that axis direction does not matter. The result is in screen terms, which is what a test about visible tick size has to assert. Data units would say nothing about what is drawn. This probably depends on goal series storing their end ticks in those point positions, so it is worth checking against the goal series code.

The header also gains a typed WhenModal wrapper. It fails the test if a different dialog appears, so a stray dialog cannot go unnoticed. Tests should then pin down that ticking a goal in the dialog reaches the chart, and that the side marks keep a steady, non-zero pixel length when zooming.